When the shared postal-code lookup is closed without choosing (ｷｬﾝｾﾙ or the window's close box), several callers still treat it as a choice. They empty the code and address boxes the user already filled, or write stale data into them. Closing the lookup without choosing should leave every box exactly as it was, whether the lookup was opened from a button or by emptying an address box. This way a cancel never destroys entered data.

Today pickFromButton always returns a Picked value. It builds it from yYuBin and yJyu, and carries an applied flag that is false after ｷｬﾝｾﾙ. Only the 整備顧客 form checks that flag. The vehicle, customer editor and partner editor callers look at whether the strings are empty, so a cancel clears their boxes or fills them with whatever was left behind. pickOnEmptyFocus returns yJyu even when the dialog was cancelled or closed with the close box. The close box leaves the loaded address in yJyu, so the box gets filled anyway. That is also how the insurance console's postal boxes end up emptied.

The optional flag is easy to ignore, and most callers already do. I'd rather make "nothing chosen" impossible to miss: pickFromButton returns std::optional<Picked>, empty unless the dialog ended with 終了, and I drop applied. It still resets yCansel to true afterwards. pickOnEmptyFocus gains a second yCansel check after showModal. Every caller has to change to test the optional. While in the customer editor, I'll probably also stop Enter in a box from firing the lookup button, by turning off autoDefault.

Tests should cover ｷｬﾝｾﾙ and reject() from the button and from an empty box. In each case nothing comes back, yJyu stays loaded, and the boxes keep their contents.